Names that a spreadsheet book stores in escaped form do not reliably survive a round trip. A new name containing "_x" followed by hex digits, or a carriage return inside it or at its end, may come back altered. Such names should come back exactly as written. Separately, a delimited file whose final UTF-8 character is cut short should be read as code page 932, not as UTF-8.

A book writes characters it cannot hold literally, such as a carriage return, in an escaped form of "_x" plus four hex digits plus "_". A name that already contains that pattern must have its underscore escaped as well, or a reader turns "b_x0041_.txt" into "bA.txt". I want the round-trip tests to pin this down. So kPlanned in this test gets "b_x0041_.txt", "q\r" with the carriage return at the end, and "改\r行" with one in the middle. The current-name list elsewhere gets "a_x0041_.txt" so the same risk is covered on the matching side. The writing and reading code for books probably needs a look to make sure both directions escape and unescape symmetrically, and that a trailing carriage return is not trimmed.

For delimited text, a trailing byte that starts a multi-byte sequence but has no continuation means the file is not valid UTF-8. I add a case to the SheetCells table that expects such input to be decoded as code page 932. Undecodable bytes become U+FFFD, and there is no special case for a truncated final sequence. The expected cells are "蜀\uFFFD" and then "\uFFFD".